The source and test files use mixed layout: one-line functions are sometimes spread over several lines, trailing comments sit at uneven distances, and brace placement differs from file to file. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file, UseTolmiraProfile is a single call to g_app.SetRegistryKey with the "Talvery\\Pirt" key, yet it takes four lines. In PumpMessages the comment after the continue on WM_QUIT is padded with three spaces. Other files have the same drift: trivial bodies split across lines, `namespace` with its brace on the next line, aligned trailing comments, and struct literals packed onto a few long lines. The likely cause is hand formatting without a shared rule. I apply one style everywhere instead of tidying by hand. Trivial bodies go on one line, a trailing comment gets a single space before it, and a namespace brace stays on the same line.

The edit is whitespace only. The registry key string, the loop bounds and the continue on WM_QUIT must stay exactly as they are. Other sources and tests get the same treatment, probably in the same sweep. No new test is needed. The existing tests should build and pass unchanged, which shows that no behaviour moved.